The `msg` namespace mixes installer strings with the uninstaller window's texts (messages 39 to 58). Several IDs are defined twice, with different defaults depending on where they are used. ID 41 is both the language dialog's "&Cancel" and the uninstall record's "取消(&C)". ID 49 is both the empty page-5 thanks text and the uninstall record's "感谢您使用本软件。". Readers can't tell which constant belongs where, and it is easy to pick the wrong one. The uninstaller's texts should live with the record that carries them to the uninstaller, leaving `msg` with only the installer's own messages.

Right now the `msg` namespace declares every uninstaller string as its own `Message`, each with a numeric ID and, except UninstallText6 (44), a Chinese fallback: UninstallerTitle (39), UninstallButton (40), UninstallCancel (41), through UninstallComponents (58). These sit between installer messages. Two IDs are shared. ID 41 appears as DialogCancel with "&Cancel" for the language dialog and as UninstallCancel with "取消(&C)" for the uninstall record. ID 49 appears as FinishThanksPage with an empty fallback for page 5 and as FinishThanksRecord with "感谢您使用本软件。" for the record. Besides the names, the trailing comments are the only thing that tells the two apart. The clutter comes from defining record content in the same flat table as the installer's UI text.

I plan to move all the uninstaller entries out of `msg` and put them beside the record that ships them, as record::kUninstallerTexts. I'll leave a comment at the top of `msg` pointing there, so someone looking for message 39 knows where to find it. DialogCancel and FinishThanksPage stay in `msg` because the installer itself uses them. Once the duplicates are gone, each ID in `msg` maps to one constant. I considered keeping the constants in `msg` and just renaming them, but that would keep the record's layout scattered across a table that has nothing to do with it.

Other code has to change too. Every reference to msg::UninstallerTitle, msg::UninstallCancel, msg::FinishThanksRecord and the rest has to be updated. The code that builds the uninstall record probably lists these constants one by one, and it will now iterate over or index into kUninstallerTexts. I need to check that the order in that table matches what the uninstaller expects from the record. UninstallText6 (44) has an empty fallback and still has to keep its slot. I'll grep for any remaining `msg::Uninstall` uses so nothing quietly falls back or fails to compile.

A test should check that the uninstall record's contents are identical before and after the move: the same IDs from 39 to 58 in the same order with the same fallbacks. That includes 41 resolving to "取消(&C)" and 49 to "感谢您使用本软件。" in the record. It should also check that the language dialog still shows "&Cancel" and that page 5's thanks text is unchanged.